Several test files each carry their own copy of a fixture that makes a unique temporary directory with mkdtemp and deletes it afterwards. Some also copy a small helper that reads a whole file into a string. I want a single shared temp-directory fixture and a single file-reading helper for all the tests to use. Keeping several copies in step is a chore, and the copies already differ a little from one another.

In the csv_translate test, ValueNamesTest sets itself up with mkdtemp on a "kmt-csv-XXXXXX" pattern under fs::temp_directory_path() and asserts that the call did not return null. On teardown it calls remove_all, ignoring the error code, and it keeps the directory in a dir_ member. The trace_files, fs transaction, record reader and trace_io tests repeat the same thing with a different prefix each. The fs transaction test names its member root_ rather than dir_. I am adding a TempDirTest fixture in the support testing library, exposing dir_, along with file_contents to replace the read_file copies. ValueNamesTest will derive from it and keep only write_pcf, which will use the inherited dir_. The stdlib.h and unistd.h includes go, since they were only there for mkdtemp.

One case needs care. A subclass that overrides SetUp must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would not stop the subclass from carrying on with an empty dir_. The fs transaction fixture and BadRecordsReport both need this. The existing ValueNamesTest tests should pass without changes, and that is the check that the move keeps their behaviour.